Serial line settings are still carried as a Windows-style device control block: byte size, parity codes, a packed flag word, XON/XOFF limits and reserved fields that mean nothing to a termios device. Applying them reports only success or failure, so when a driver quietly keeps a different speed, or a pseudo-terminal drops parity, nobody learns of it. I want line settings described in the terms a termios line actually has, and after each apply I want to be told plainly which settings the device did not keep, naming what was asked and what it holds.

Today the mapping takes a `Dcb` and `DcbToTermios` translates it field by field. It refuses byte sizes outside 5 to 8, parity codes above 4 and stop-bit codes above 2, and otherwise fills the termios. `DcbFromTermios` rebuilds a block from the device's termios and copies everything termios cannot hold from a shadow block: XonLim, EvtChar, reserved words and the reserved flag bits. The tests check all that round-tripping, including an RTS-handshake code in the flag word counting as hardware flow control. `setState` on the port answers with a bool. A driver can accept `tcsetattr` and still keep something else, and nothing compares what the device holds with what was asked.

I am replacing the block with a plain `LineSettings`: speed, `Parity`, `StopBits`, one `Handshake` (none, RTS/CTS, XON/XOFF), `pauseInputWithXoff`, `parityCheck`, the XON/XOFF characters and the modem lines. Data bits are always eight, so `LineSettingsToTermios` sets CS8. It has nothing left to refuse, so it returns nothing. A rate outside the table leaves the speed code as it was, never B0, and clears the standard flag so the port asks the driver apart. The tests should cover that, and they should start from a CS7 termios to show that the size gets overwritten. The old refusal test goes away.

The port now applies the settings, reads them back and compares them. `setState` returns a result with `ok()`, `message()` and `refusedField()` naming a `LineField`. I could keep the bool and log the difference, but callers such as the serial dialog need to tell the user, and the setup code also has to use the result (`applyLineSettings(...).ok()`), so the refusal has to come back as a value. `CompareLineSettings` does the comparing, and it can be tested on its own. A test for each field it names should check the message text: "line speed 921600 (it stays at 9600)", "parity even", "2 stop bits", "handshake rts-cts", "0x11/0x13" for the characters.

Speed needs a tolerance, because real drivers round to what their clock divides into. I accept a difference of up to one hundredth of the asked rate. So 921600 plus 9000 passes and plus 20000 counts as a refusal. `LineSettingsFromTermios(t, rate, asked)` fills in what termios actually holds and takes the rest from the asked settings. The rest is one-and-a-half stop bits (termios has only CSTOPB) and modem lines, which a pseudo-terminal lacks. A DTR that is dropped on a pty therefore stays as asked and is no refusal.

The pseudo-terminal is the awkward case. It may clear PARENB while `tcsetattr` succeeds, and when a second apply changes nothing the driver can answer EINVAL rather than success. That must not show up as a device refusal. The pty test loops through all parities and repeats Even. It checks the partner's termios, and where PARENB is missing it expects a parity refusal naming the asked parity, with `getState` reporting None. In every case it expects no Speed or Device refusal. The "put back after someone changed the line" test stays, now using `.ok()`.

Beyond this file, the option store and setup code move from `o.dcb` to `o.line`. Start-up takes the full defaults (115200 8N1) rather than anything the device held before, and the dialogs apply settings through the new result. Adopted pipes have no termios, so they simply keep what was set. Custom rates on a pty (128000, 12345, 250000 and back to 19200) should each read back exactly.